At the start of a round, and again after being hit and respawning, it is hard to pick out your own character among the other players on the arena floor. Small discs on grey stone and red walls blend together. The local player should be shown clearly where they are at those moments, with a ring in their team colour drawn on the floor around their character and under every player. Walls should also read better against the floor.

Right now drawArena switches to the world view and calls drawFloor, which lays the plain tiles and wall tiles from the floor geometry. It then goes straight to drawPlayers. Nothing marks the local player. The ring has to sit on the floor but under the players, so it belongs between drawFloor and drawPlayers. I'll add a small drawLocalMarker that reuses a static vertex vector, clears it each frame, and fills it through appendLocalMarkerFor using the snapshot and an age in milliseconds. The result goes to batch.triangles with no texture. I'm not keeping separate timing state in the renderer, because the age comes in on ArenaClock as localMarkerMilliseconds. The match screen computes it from the marker state: round starts are marked on the Running phase and on round reset, and respawns on a hit event naming the local player. I need to check that the ring disappears cleanly once that age is past its window, which is probably decided inside the marker code. While I'm in drawFloor, I'll add a wall relief pass the same way: a static WallRelief, updated from the grid, drawn as untextured triangles after the walls.

The test should drive the real message flow: a roster, an optional round reset, a match update, and then a scripted hit on "demo". It should then count yellow pixels in the band 17 to 26 pixels out from the character's centre. That band lies beyond the 12.5-pixel disc, where the grey stone has no yellow. The count should be high at round start and after the hit, and should drop otherwise.